Several File menu items have no access key, so keyboard users can't reach them with Alt plus a letter. Among them are Print and Copy image. Each should get a mnemonic that no other File menu item uses, so that every item in the menu can be reached from the keyboard without clashes.

In createPrintActions, "Print…" and "Copy image" are plain captions with no ampersand. Print has QKeySequence::Print as its shortcut. Copy image uses Ctrl+Shift+C because Ctrl+C belongs to the number fields. Neither has a letter in the menu. The other File menu entries are getting letters now: L for Load, A in "S&ave project", E for the any-size PNG export, V and D for the vector exports, and size digits for the fixed PNG sizes. I want P and C for these two. Those letters are free among the captions I can see, but "&Save" already holds S, and I still need to check the New action and "Open &recent" so no letter repeats.

A test should go through menuFile's actions and check that each caption's QKeySequence::mnemonic is non-empty and distinct. Any place that reuses these captions as dialog titles probably needs the '&' stripped, the same way exportVectorFile now strips it.